When a text-form input document or a fittings file holds a value that cannot be read as a number, the warning names only the key ("[PropInfo] T: must be a number; 0 is taken"). The user cannot see what the file actually says without opening it. Whole-number keys already show the written text ("Conc=abc"), so the float warnings are inconsistent. Every such warning should show the text as the file writes it, including empty text. A junk pipe diameter, roughness or length should be reported rather than silently read as 0. A length unit code that is a real unit but not one the pipe dialog offers should be rejected with its own message.

Today NotTakenMessage builds its head from the section and value.Key. It adds "=" and the written text only when value.Written is set, and only FieldReader's NoteNoWholeNumber sets it. The float operator() in FieldReader pushes {Key, nullopt} when ReadFloat gives NA. So a float with "nan", "inf", "1e400", "abc", "-5 C" or an empty value is named bare. The message also uses Written to decide between the "whole number" and "number" wording, so I cannot simply fill Written for floats without changing which text comes out.

My plan is to give TNotTakenValue a separate WholeNumber flag and let Written carry the file's text for both kinds. It is a text-form document's text; a damaged binary value has none. The float reader has to ask file.WrittenText before ReadFloat, because in a text-form document the read stores a typed value. That is the same ordering rule NoteNoWholeNumber already follows. The head then always appends "=text" when there is text. The wording depends only on WholeNumber. The "left empty" case for a missing taken value stays as it is.

An empty value must still be named, giving "EpsDp=:", because the user needs to see that the key is present but blank. Values such as "1e400", "0x10" or "1 020" probably read as something other than a finite number. They should appear exactly as written, not normalised. VCap keeps its earlier 3.5, and the separator in that message stays locale-dependent.

The pipe line loader has the same gap, plus a worse one. nonNegative receives a value already read with a default of 0, so "Diameter=abc" probably reads as 0 and passes without any report. I want to default the read to NAValue whenever the key has written text, so junk falls into the problem path. The key should be named with its text, and the same applies to KValue_i. Tests there should cover "KValue_0=-1" and a decimal-comma "Length=-2,5" reported as written. The DocumentCommands test's expected error names also need to change to "VCap=abc", "DCap=" and "LDp=nan".

In this file I will update both float-message tests so every entry carries its written text. The LDp and EpsDp entries of the whole-number test should now read "0x10" and "1 020". I will also add a case for LengthUnit=0x14: a length unit (light-years) that the dialog does not offer for a pipe. It should be reported as "not one of the units offered for this quantity", keep the unit, and leave the temperature unit at cuCelsius. The code that distinguishes an offered unit from any unit of the quantity still needs a look.